Clicking "reveal" for the backup image fails silently when the desktop cannot open the folder that holds the image. The user sees no feedback. The app should tell them that the folder could not be opened, and show which folder it was, so they can go there themselves.

Right now BackupSession::revealImage is const. It calls Opener::reveal on the image URL, and that only starts xdg-open on the parent folder and returns an error string, which is dropped. A launch that succeeds but then fails is never seen either, because the old opener did not wait for the child to exit. The other callers are moving to DesktopOpen, which runs the open asynchronously and reports a LocKey reason through a callback tied to a context object. I'll use it here too, with the session as context, so a destroyed session never gets the callback. The session shouldn't show UI itself, so I'll add a revealFailed(folder, reason) signal. The folder is the absolute parent path taken with QFileInfo.

That means revealImage stops being const, because it passes `this` and emits a signal. The header changes to match and gains the LocKey include. BackupSheet connects revealFailed to Alert::presentOpenFailed with folder=true. If there is no image URL, nothing happens, as before. A test should check that a failing open emits revealFailed exactly once with the parent folder path, and that a successful open emits nothing.